The wizard's first step has its own finishFlow that takes no argument, unlike every later step, whose finishFlow carries a wizard step result. Make the first step end the way every step does, through the same result-carrying callback reporting CloseWizard. The landing that starts the wizard then has to accept that result.

Right now KSMZRequiredItemsTipsCoordinator declares its own std::function<void()> finishFlow, hiding the base step's result callback. Its closeWizard dismisses the wizard's navigation controller and then calls that no-argument callback by hand. The landing coordinator, in runSetupFlow, sets a lambda with no parameters that only removes the wizard child. I'm removing the shadowing member so the first step uses the base finishFlow. closeWizard's completion will go through finish(KSMZWizardStepResultCloseWizard), which also keeps the step alive through the call. I prefer this to keeping a special-cased signature: every step then ends the same way, and the header comments can say so.

In the landing, the lambda must now take a std::uint64_t. I'm ignoring the value, because the wizard can only end by closing; it has no Back item and no back swipe. The lambda still locks both weak pointers and removes the wizard only when both are alive, and the landing still refreshes itself when it shows again. A test should check that confirming Cancel dismisses the wizard and then delivers 1 exactly once, and that the landing removes its child afterward.